Materials that glow with their own emission come out dark in POV-Ray exports. The material's emission value is ignored: the finish only gets the material's ambient and diffuse. An object lit only by its emission, with no lights in the scene, renders black instead of showing its texture. The export should carry emission into the finish. POV-Ray 3.7 and later should get a real `emission`. Older versions and MegaPOV lack that keyword, so there the emission should be added to `ambient`. Materials with no emission must export exactly as they do now.

Right now WriteMaterial prints the finish block from m_fAmbient and a scaled m_fDiffuse, plus specular and roughness. It does this in two places: the plain declared finish and the nested finish inside the texture variant. m_fEmission is never read. So a material with diffuse 0, ambient 0 and emission 1 gets an ambient-0, diffuse-0 finish and renders black whatever its texture is. That is the bug.

POV-Ray 3.7 added `emission`, which the global ambient light does not scale, so that is the faithful mapping there. Older versions and MegaPOV have no such keyword. For them I fold emission into `ambient`, which gives about the same light as long as radiosity is off. The switch is a simple check: the target is not MegaPOV and m_fPovVersion is at least 3.7f. Both finish sites need the same logic with different indents, so I'll put it in one small helper that takes the indent string and a flag. One extra condition matters. When emission is exactly zero, the helper must print only the old `ambient` line with m_fAmbient, so existing exports stay byte-identical and no stray `emission 0.0000` shows up for 3.7 targets. With emission set and the keyword available, I print ambient unchanged and add an emission line. Without the keyword, I print ambient as m_fAmbient plus emission.

The easier option would be to always add emission to ambient. I'm not taking it, because on 3.7 ambient is multiplied by the global ambient_light, so a glowing material would dim or brighten with scene settings. Emission is also what radiosity treats as a light source. Using the keyword where it exists is worth the version check.

The test should render, with no lights at all, a square textured with an image that is red on the left half and blue on the right. Diffuse and ambient are 0 and emission is 1. It runs once with version 3.7 and once with 3.5. For each it checks the finish text in scene_mat.inc: "emission 1.0000" on 3.7 and "ambient 1.0000" on 3.5. It also samples pixels to confirm the left is bright red and the right bright blue, which catches a dark or mirrored result. Then it turns on m_bMegaPov, exports again, and checks that the finish holds ambient 1.0000 directly followed by diffuse 0.0000 and the closing brace, so no emission line slips in.